This source file does not match the project's clang-format style. Running the formatter rewrites several functions, which adds noise to unrelated diffs and makes format checks fail. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file has short functions wrapped by hand across several lines. HasFormatMarker splits its two-condition return in two, and InitialFileName spreads a one-statement body over three lines. Both fit within the column limit the formatter uses for this file, so it would join them. The mismatch comes from how the code was wrapped by hand, not from any logic problem. Other files are probably being brought into line with the formatter at the same time, with includes sorted and lines rewrapped.

I will apply the formatter's output as it is, rather than tune the configuration or add format-off guards. That keeps the whole tree consistent with one rule set. Only whitespace moves. HasFormatMarker still checks InRange before GetByte, so the short-circuit guard on the marker read stays intact. InitialFileName still returns the GI_App_InitialFile line for the model index. No behaviour test is needed. The check that matters is that running the formatter in dry-run mode over this file reports nothing, and that existing tests still pass.